When a send fails, nothing says whether the device or its account broke, or whether only the call to that number did. Examples of the first kind are a modem that stays silent, no dial tone, ERROR to a set-up command, a port that will not open, or a refused registration. Examples of the second are BUSY or NO ANSWER. A queue run needs to know the difference so it can take a broken line out of service and try another line, instead of blaming the message.

At present AppError carries only a code, a source and a description. LineFailed covers every way a call can end unattended: a modem that answers ERROR to AT set-up, a modem that says nothing within the limit, BUSY or NO ANSWER from the far end, and a baresip registration that failed before dialling. From the code alone nobody can tell a dead line from a bad number. I want AppError to answer one question: did the device fail? It needs a constructor argument the thrower can set. Some codes always mean the device: PermissionDenied, BadPortNumber, PortInUse, AudioOutput and AccountRefused. For those the accessor returns true without every throw site having to remember the flag.

Adding a new error code would not work well. That would break the meaning of LineFailed, and SendEngine maps codes to outcome kinds. The flag defaults to false, so existing throw sites keep their meaning. On the modem side, a silence, NO DIALTONE, or ERROR while setUp is true set the flag. BUSY, NO ANSWER and ERROR to the dial itself do not, because they may be the number's fault. The SIP side needs the same split, based on whether the failure came before the dial. SendOutcome has to carry the flag through to the queue front end. A test should check that the accessor is true for each of those codes and for the explicit flag, and false for a plain LineFailed.